Connecting the FFmpeg camera blocks the window's thread while the device is probed and opened. That can take a second or more, and a device that never answers can hold it indefinitely. The UI freezes until then. Connecting should return at once, with the camera becoming connected later once the device has opened. A device that never answers must not hold the window, and disconnecting must still end cleanly in that case. The camera tests need to cope with connection arriving asynchronously, and there should be a test covering a device that does not answer.

Today connectDriver walks the candidate devices on the caller's thread. It calls Input::open for each one, which runs avformat_open_input. Only after a device opens does it start the reader thread on readFrames. An input that hangs during open, such as a pipe nobody writes to, therefore blocks the UI thread. Opening real hardware is slow even when it works.

My fix is to move the whole probe into the reader thread. connectDriver checks whether reader_ is already joinable ("connected, or still connecting") and returns true if so. If the candidate list is empty it returns false. Otherwise it clears stop_ and starts a thread that runs openFirst and, if that succeeds, readFrames. One alternative is to keep opening on the caller and only add a timeout. That still freezes the UI for the length of the timeout, so I am not taking it. Because connectDriver now returns true before any device has been tried, a missing device no longer shows up in its return value. It shows up as never becoming connected. To cover a hang, Input::open gets the stop flag and installs it as the AVFormatContext interrupt_callback. disconnectDriver sets stop_ and joins, and that breaks off an open that is stuck wherever FFmpeg honours the callback. openFirst also checks stop_ between candidates.

State is now written on the reader thread and read on the UI thread. input_, device_, deliveredSize_ and a new opened_ flag are set under pictureLock_. disconnectDriver resets opened_, input_ and device_ under the lock after the join. connectedDevice takes the lock, and frameSizes uses connectedDevice instead of reading device_ directly. connected() probably has to look at opened_ instead of the thread, which I still need to check in the header. Other callers that read device_ or input_ from the UI thread also need a look.

The tests change with the semantics. After connectDriver, the preview tests wait up to 5000 ms for connected(). The missing-device test no longer expects connectDriver to fail. It expects connected() to stay false for 500 ms and connectedDevice() to stay empty.

The new test pins down the point of the change. It makes a fifo in a temporary directory and opens it through the mjpeg format. connectDriver must return true in under 200 ms, with connected() still false. Then the test opens the write end and closes it, so the reader sees end of file, calls disconnectDriver, and checks connected() is false. This proves the window thread is never held and that teardown joins without deadlocking.